Loading the page is slow because GET /api/state always returns the whole state document, catalogue included, which runs to megabytes. A page needs only the small sections to draw its first screen. A client should be able to ask for the state without the catalogue by adding `catalogue=none` to the query. That answer should carry its own validator, so If-None-Match and 304 still work for it. The full document and write answers should also stop costing a fresh multi-megabyte copy, or an unused plain rendering, on every request.

Today AnswerState takes a single StateETag() and answers 304 when If-None-Match matches it. Otherwise it sends db.StateJSON(), a std::string copied out of the cached joined document. When the client accepts gzip it also sets gzip_body from StateGzip({}, {}). AnswerWithState, used for writes, builds the plain body from prefix, the state and a closing brace whenever the client did not ask for return=minimal. After that, if the client accepts gzip, it also builds the gzip form, and only one of the two is ever sent. So every state read that sends the document copies megabytes, and every full write answer to a gzip-accepting client renders the document twice.

The first screen needs no catalogue. I want AnswerState to read the `catalogue` query parameter and, when it equals "none", use a scope that leaves out the "stations" section. Any other value, or no parameter, keeps the whole document, so existing clients are unaffected. A separate endpoint would also work, but a query parameter on the same resource keeps one route. The reduced scope needs its own validator: StateETag(scope) on the store, cached per scope. Otherwise a 304 against the whole document's tag could wrongly confirm the partial one, or the reverse. Both cached tags have to be dropped wherever the single tag was dropped before: on PutSection and when another connection commits.

For the whole scope I avoid the copy altogether. The store keeps the joined document and its gzip form as shared_ptr<const std::string>, each made once after a change. The response carries them as kept_body and kept_gzip_body, so many concurrent answers share one buffer. The server side needs a way to queue such a body and release the shared_ptr when libmicrohttpd is done with it. The reduced answer is only a few kilobytes, so I send it as an ordinary body and probably let the server compress it like any other answer. Keeping per-section gzip caches for it is not worth the effort.

In AnswerWithState I check Accept-Encoding first. When the client takes gzip, only StateGzip(prefix, "}") is produced and the plain body stays empty. The plain join happens only for clients without gzip. The return=minimal path stays as it is and still comes first. The header comment has to say plainly that a gzip-accepting client gets only the gzip form.

Tests should pin down several things. A `catalogue=none` read has every section except "stations". Its ETag differs from the whole document's, and each tag yields 304 only for its own scope. Both tags change after a PutSection, and a write to "stations" moves the whole tag. A whole-document GET with gzip returns the shared gzip form, which decompresses to the plain one. A write answer to a gzip-accepting client decompresses to the prefix, the state and the closing brace.